When the game dies or is killed mid-write, the temporary file that an atomic write creates stays next to its target in the program folder or the savegames folder, and these files pile up. On start-up, the game should clear out such leftovers without touching another running program's write in progress or files that only look similar.

AtomicFileStream writes into a temporary file named after the target, with the process id and a per-process serial, and renames it on Commit. A process that ends before Commit or Discard leaves that file behind. Nothing cleans these files up, so they collect in the folders the game writes to, probably the program folder (options) and the savegames folder. The fix is to sweep those two folders early in GameApp::Init, before anything else runs. The matching belongs inside the stream class, since it alone knows the name pattern "<target>.tmp-<pid>-<n>". Init only calls a static helper for each folder.

The match has to be strict. It must skip names with nothing before the mark, non-numeric pid or serial parts, an empty serial, plain ".tmp" suffixes, and folders. It must also skip files whose pid belongs to a process that is still running, because another copy of the game may be writing. A file carrying our own pid can go, since at start-up we have no write open yet. The test should pin down exactly which names are removed, that the count is returned, and that a log line appears. The improvement to the short-write error message that rides along with this is separate.